The S-meter label on the Kiwi control panel gets its text updated several times a second. Drawing that short string costs more than it should, and most of that cost is the text shaping pass. I want the S-meter readout to be cheaper to redraw without changing how it looks. The rendered label must match, pixel for pixel, what an ordinary label with the same text shows.

Right now createControls builds every label through makeLabel, and they all use the default font strategy. LabelSmeter is included, even though its text is rewritten on every meter update. With the default strategy each repaint shapes the text, and for a short label that is most of the drawing cost. The S-meter text is only digits, a minus sign, a decimal point, "dBm" and scale digits. For that kind of text shaping adds nothing except kerning. So I set QFont::PreferNoShaping on that one label's font. I do it through a small helper placed next to makeLabel, instead of putting it inside makeLabel for all labels. Labels that show arbitrary text could lose kerning pairs and look different, so the change stays limited to LabelSmeter.

The risk is that turning off shaping changes the pixels, through kerning or glyph advances. The test should grab the label for each S-meter case, switch the font back to PreferDefault, grab it again, and expect the two images to be identical. After that it restores the no-shaping font so the later cases still use it.